Text extraction garbles fonts that merely have "Symbol" or "Dingbats" in their names. A subset of Noto Sans Symbols with a correct ToUnicode that maps each code to itself comes out as Greek and math signs instead of the word "Check". The same happens with OpenSymbol, Segoe UI Symbol, LM Math Symbols, SymbolDingbats, WebDingbats and similar Unicode fonts. Only the fonts whose code layout a built-in table actually describes should have that table applied: Adobe Symbol and its metric clones, ZapfDingbats and URW Dingbats, and the TeX cmmi/cmsy families. Every other font should keep its own mapping.

Right now apply_symbol_overrides picks a built-in table by substring search over the lower-cased font name, and the first match wins. It checks for "cmmi", then "cmsy", then "symbol", then "zapfdingbats" or "dingbats". Any name that contains "symbol" anywhere gets the Adobe Symbol table. So "notosanssymbols-regular" matches, and codes 0..255 are overwritten with Symbol's Greek and math code points, even though the font's ToUnicode was right. The test fixture already leans on this loose match: F6, "SymbolDingbats", is expected to read 0x61 through the Symbol table, which is wrong for that font too.

The fix is to pull the table choice out into its own function, symbol_table_for_font, and make it strict. I'll declare it in the header beside apply_symbol_overrides so it can be tested directly, and have the header include the symbol tables header for SymbolCodeTable. For the TeX fonts, a prefix check on "cmmi" and "cmsy" is enough, because the lookup name has its subset tag stripped. For Symbol, I compare the family part of the name, meaning everything before the first ',' or '-'. It must equal "symbol", "symbolmt", "standardsymbolsps" or "standardsyml". That accepts "SymbolMT,Bold" and "StandardSymL-Slant_167" but rejects "NotoSansSymbols-Regular", "OpenSymbol", "SegoeUISymbol" and "LMMathSymbols10-Regular". Dingbats keeps a substring match on "zapfdingbats", so "ITCZapfDingbats" and other brandings still work. A bare "dingbats" family covers URW's font, while "SymbolDingbats" and "WebDingbats" fall through to null.

I considered keeping the substring approach and adding a blocklist of known Unicode fonts. That reverses the default and would keep breaking on every new font family. An allowlist of the fonts whose layout each table actually describes is the honest version. Moving the choice into a function that returns a pointer also lets a test check the decision without going through the whole document path.

Edge cases need care. An empty name has family "" and must return null. Splitting on '-' is fine for the Symbol names because none of them contains a hyphen. The math checks use the whole lookup name, so "cmmib10" still maps to cmmi, which is right for the bold math italic. "lmmathitalic10-regular" has to return null. This code expects the name already normalized and lower-cased; I'll pass ascii_lower(normalize_base_font_name(...)) in the test, which needs the font_dict header included.

On the fixture side, F6 now has no table. Its expected map becomes identity_256(), the same as F9. I'll add F10: a TrueType subset of NotoSansSymbols with WinAnsiEncoding and a small ToUnicode (stream 41) mapping 'C' and 'h' to themselves. The test checks that "Check" and '*' each read as their own code. Codes present in the ToUnicode keep their values, and the rest fall back to WinAnsi, which matches ASCII there. Before the change, these would have been replaced by Symbol's entries.

The new table-driven test pins down the mapping from name to table. It lists positive cases for each table, including subset tags, style suffixes and the URW and ITC names. It also lists the Unicode fonts that only carry the words in their names, and CMR10 and the empty string, which must all return null. Pointer equality against the table accessors keeps the check exact.